Searching through the keyword index is slower than it should be. Each search opens and reads the stored site and excerpt files of every site it touches, even though a generation's files never change. A server keeps one database open for many searches, so it should reuse these files across searches. Memory use still has to stay bounded.

Today web_index only gives a search the path of a site's stored file through stored_site_path. Each search then builds its own stored_site in site_work::file, so the same files are mapped again on every query. Within one generation these files are immutable, which means the database can keep them. I'll add a std::map from site to unique_ptr<stored_site> to web_index. A lookup maps the file on first use and returns a const pointer after that. On failure it returns null and fills *why: the host table may not hold the site, the file may be missing, or it may be unreadable. close() has to clear the map so nothing outlives the database. site_work then gets a non-owning pointer next to its owning one, plus a site() accessor.

Caching without a limit would grow without end on a long-running server, so there is a trim call. It drops everything once more than 1024 files are kept. An LRU would be finer, but clearing is simple. The catch is that earlier pointers become invalid, so the trim has to run between searches, never during one. A test should check that a second lookup returns the same pointer, that each failure gives the right *why, and that close() or a trim above the limit empties the map.